Module windows such as the batch window reach straight into the launcher form to read its similarity-batch button, open that batch, or refresh the settings-table name. That ties every module to the launcher's concrete class and header. Modules should depend only on a narrow launcher interface, so the launcher can move out of the frame layer.

In this batch window's constructor, similarity_batch is enabled only when the global StartForm exists and its own similarity_batch button is enabled. The sibling batch file calls StartForm->similarity_batchClick(), the data-management code calls StartForm->ShowSettingsTableName(), and ShowLauncher shows, raises and activates StartForm. Each of these pulls in startform.h and the whole TStartForm widget. I want a small abstract link, with a global pointer that TStartForm sets to itself at construction and clears in its destructor. Every call site then keeps the same null check and only asks through the interface. The behaviour stays the same: with no launcher, the button is disabled. Passing the launcher to each window would be more work, and a global matches how StartForm is already used.

The launcher file moves to app/, and option and dataform move to processing/ and store/, so the includes here change with them. Tests should check that the button's enabled state follows the launcher's, and that it is disabled when no launcher exists or after it is destroyed.